Many GPU tests build a shader-resource view description by hand. Each one zero-fills the struct and sets the format, the view dimension and the default component mapping, which takes four lines every time. Because the same sequence is repeated across many test files, it is noisy and easy to get wrong. Forgetting the component mapping, for example, gives a view that behaves oddly. I want test code to get a correctly initialised SRV description from a format and a dimension in one step. Each test would then fill in only the dimension-specific member it cares about.

In this file two tests build a D3D12_SHADER_RESOURCE_VIEW_DESC by hand. One is a buffer view over R32G32B32A32_FLOAT that later switches its format to UNKNOWN. The other is a TEXTURE2D view of R32_FLOAT created on a buffer so the debug layer reports the mismatch. Both zero-initialise the struct and then set Format, ViewDimension and Shader4ComponentMapping to D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING. The same four-line block appears in the subresource, texture-dimension, draw and multisample fixtures, including a static lambda in MultisampledView.

I'll add a shared helper next to TextureDescription in the common test utilities. It takes a format and an SRV dimension and returns the zero-filled desc with those two fields and the default mapping set. It returns by value rather than filling in a pointer, so callers can still edit fields afterwards. Here that means srv.Buffer, the later srv.Format = UNKNOWN, Texture2D.MipLevels and so on. I deliberately leave the union member to the caller. Its shape differs per dimension, and baking in defaults such as MipLevels would hide what each test is checking. The header comment should state that the caller fills in the dimension's member.

Behaviour has to stay identical, because the helper zero-fills exactly as the `{}` initialiser did. The deliberately wrong TEXTURE2D view on a buffer must still be built the same way so its debug message is reported unchanged. No new test is needed beyond the existing ones, which should pass as before. I still need to look for any remaining hand-built SRV descriptions elsewhere to convert.